The stage is only ever drawn at the logical size the game was made with, which is 815 by 400 in the shipped setup. On large displays and in video renders this looks soft once it is scaled up. We want to be able to ask for the stage to be drawn at twice that resolution, or back at 1, from any thread and even before the first show. The request should take effect when the next show loads. Performers must stand exactly where they did, with the same boxes and baselines in stage units.

Right now the Game builds its canvas once in the constructor from width and height and hands it to the sprite hub. After that nothing can change its resolution, and the logical stage size isn't even kept. So I need to remember the stage size as stageWidth and stageHeight, and hold the requested scale in an atomic. Then a setter can clamp the value to the render-scale bounds without taking any lock. I don't want to reshape the canvas when the setter is called, because a run may be drawing at that moment. Images already read, such as cached artists and the current style's images, would also be at the wrong scale. Instead I apply the scale at the start of Open and Load, right after Close, when no run is going. When the scale has really changed, I reshape the canvas under the load mutex and the frame lock, set the hub's imageScale, drop unused artists so they are read again, and reload the style's images. When the scale is unchanged it returns early, so the usual path costs nothing.

The getter reports the scale asked for, while the canvas's own Scale() tells what is in effect. That split needs a comment on GetCanvas, because until the next load the two can differ. The test should check several things: asking for 5 is held at 2, the canvas width is unchanged before reopening and doubles after, the plan's boxes and the baselines are identical, artist images carry scale 2, frames actually draw, and going back to 1 restores the original width.